The mode logic reaches back into the session through a bag of function-valued hooks: load the table, save the catalogue, open a catalogue, open a query, and save the options. Any hook left unconnected stops the program when it is called. Besides that, the options object holds things that are not options at all: the caption, the open catalogue's name and flags, and the tree-changed mark. The session should give the shell one fixed way to reach the open catalogue, and it should keep the document, environment, conflict answers and last search state in their own places. Then the wiring cannot be left half done, and tests can use a plain fake.

Right now TSession builds TOptions from the caption alone and passes it nearly everywhere. After construction it fills in shell_.hooks. LoadTable reads the table through files_, using the open dialog's title. SaveDb calls saving_.SaveDbClick. OpenCatalogue and OpenQuery both call files_.OpenFile. SaveOptions calls options_.Save with the options window taken from the ports. The header comment on TShellHooks admits the weak spot: calling one of these hooks before it is connected stops the program. The same gap forces every shell test to stub all five with no-ops. The OnTreeChanged callback writes options_.TreeChanged, so per-document state sits inside the options.

I want the shell to hold a reference to one small interface, IOpenCatalogue, and TSession should implement it privately. Then the compiler enforces the wiring, and a test can pass a FakeCatalogue over a plain TCatalogueDocument. I considered keeping std::function hooks and adding asserts. That still leaves the failure until run time, and the two open hooks already do the same thing, so one OpenFile covers both. The interface carries DbName, DbIsNew, EnterEntireView, SaveDb, OpenFile, CatalogueClosed and WindowClosing. EnterEntireView clears the document's FirstEntireView flag and loads the table only when the catalogue is not new. It returns whether this was the first entire view, which keeps that decision with the document and out of the shell. SaveDb now returns a bool, where before the shell had to read whether SaveDbAction was still enabled. WindowClosing removes the search copy and writes the options and the shell's pane widths through a TOptionsStorage. That storage is built from the options and the environment, and the options window is kept as a member for it.

The constructor changes a lot. It takes a const TEnvironment&, which must outlive the session, and it builds the options with TOptions::Defaults(environment). The order of members matters. environment_ has to come before options_, and storage_ has a default member initializer that uses both. Since TSession passes *this to shell_ as an IOpenCatalogue, the shell must only store the reference and not call into it during construction, because files_ and saving_ are not built yet at that point. I'll check the TMainShell constructor for that. The conflict answers move into answers_, which both the shell and catalogue_ take. The search condition moves into lastSearch_, which saving_ takes. views_ no longer needs options_.

Other code has to follow. TMainShell's constructor takes the caption, environment, catalogue and answers, and it exposes State() for the window state. TCatalogueFiles needs Document() in a const and a non-const form. TCatalogueSaving needs SaveDbClick to return bool and needs RemoveSearchCopy. TCatalogueDocument needs Closed(). The main window probably has to stop connecting SaveOptions and pass the environment in.

For tests, a first switch to the entire view should load the table exactly once and never for a new catalogue. Closing a catalogue should reset the document and clear LastCondition. A failed save should be seen as false. Closing the window should write the options through the storage, with the panes included. The command-line open should send the file to OpenFile whether it is a catalogue or a query.